Type checks on our wrapped objects cost more than they should. Operator dispatch and argument extraction do a full type check on every call, on the hot path, even though our classes can never be subclassed. Make these checks cheap, and keep one definition of the check that every part of the binding layer shares.

The binary operator dispatch in this file has its own local helper, detail::is_instance<Owner>, which calls PyObject_TypeCheck against Owner::type. The Extract specializations and the Series extraction do the same check inline. PyObject_TypeCheck does a quick exact-type compare and, when that fails, falls back to walking the type's bases. Our classes are not given Py_TPFLAGS_BASETYPE, so no subclass can exist and that fallback never finds anything. It is wasted work on every left/right operand check.

I will drop the local helper and call a shared is_instance<C> that lives next to value_of and compares Py_TYPE(object) with C::type. That gives one definition, so keeping this file's version would only duplicate it. The call sites keep the same arguments and only lose the detail:: qualifier. The reflected-operand logic does not change. A test should check that an operator with a foreign left operand and an owned right operand still dispatches only when reflection is allowed, and that a foreign type on both sides still returns NotImplemented.